The measure module keeps every header in one flat directory. Window, screen and report code sit side by side, and TMeasureCore has one long list of pressure and gas fields. Group the headers by role and gather related core state, so the module is easier to navigate. The printout and pressure-chart tests must keep building and passing.

Today this painter-curves test includes MeasurePrintout.h, PainterCurves.h, PressureChart.h and TestPrintout.h straight from the measure directory. The calibration-page test sets Core.PressureSamples directly on TMeasureCore. Once the headers are sorted by role, the printout and curve painting move under measure/report and the pressure chart under measure/screen, so the old includes stop resolving. The pressure-line state, meaning samples and whether the pressure was reached, probably moves into a Lines member of the core. Gas buffers and the bag timeout probably go into a Gas member.

I only fix paths and member access here. The test's meaning stays the same: the same {200, 150} sample counts, the same syringe volume and the same pens taken from PressureChart::FleischPen. Other tests need the same edits for Measure, MeasureFrameScreen, the OwnPrinter headers now under records/window, and the Gas fields. I'll still need to look for any remaining flat-path includes. The existing assertions stay as the check that nothing changed in how the page is drawn.